The test client can open a pin on a PortCls wave stream, but it has no way to drive that stream. It cannot set the pin's state or data format, cannot read the audio position, and cannot submit write or read stream requests. This leaves the stream's mapping path (GetMapping, ReleaseMapping, completion order, and cancellation when the pin goes to STOP) without test coverage. Tests need to queue several requests, keep them in flight while they step the miniport through mappings, check each one's status and byte count, and cancel any request still outstanding at teardown.

Today the client file object knows how to send a property request or a device control through Send, and then it waits for the result. That is enough for opening a pin and querying the filter. It is not enough for streaming. A write or read stream IOCTL on a PortCls pin stays pending until the miniport has taken and released every mapping, and in a test those steps come from the test itself, which calls GetMapping and ReleaseMapping on the port stream. A blocking call would deadlock the test. So I need a request object that goes out immediately and can be polled or waited on later.

The three pin properties are straightforward, so I'll add thin helpers on KsFile. SetState sends a connection-state set with a ULONG value. SetFormat sends a connection-dataformat set whose value is the KSDATAFORMAT itself, sized by FormatSize; that needs a const_cast because Property takes a mutable value. Position reads the audio position through the existing Get helper. The request object also needs the pin's device and file object, so I'll expose Device() and File() as accessors.

For the stream request I'll build the IRP myself instead of routing through Send. I allocate it with IoAllocateIrp using the device's StackSize. I fill the next stack location as IRP_MJ_DEVICE_CONTROL, choosing IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM. The KSSTREAM_HEADER, which lives inside the object, becomes Type3InputBuffer. A write sets DataUsed to the byte count; a read sets it to zero, and FrameExtent is always the buffer size. The completion routine records Information and the status, signals a notification event, and returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours and the destructor can free it. I ignore IoCallDriver's return value: a synchronous failure still runs the completion routine, so the event and status are the single source of truth. If the device is null or allocation fails, I set STATUS_INSUFFICIENT_RESOURCES and signal the event right away, so Status and Wait still behave. The IRP's initial status is STATUS_NOT_SUPPORTED, so a stack that never fills it in doesn't report success.

Status reports STATUS_PENDING until the event is signalled. After that it reads status_ with an acquire load that pairs with the release store in the completion routine. Information calls Status first so its read is ordered after that completion. Cancel calls IoCancelIrp only if the request is still pending, then always waits. The destructor cancels anything outstanding and then frees the IRP, so a test that ends with requests in flight doesn't leave the port writing into a dead header. Because the header lives in the object and the IRP points at it, the object can be neither copied nor moved; the header comments must say that the buffer and the pin have to outlive it. Wait blocks on the event, so callers must first step the device until the request can finish. I'll note that in the comment.

Other parts have to change with this. The kernel header needs KSTIME and KSSTREAM_HEADER, with static_asserts on the layout, plus a maximum request size. The port pin has to queue requests, split them into page-bounded mappings, complete them in order, implement IServiceSink, and flush the queue on STOP. Those changes are in other files, and the queueing logic there still needs a careful look.

The test should pin down several things. A 10000-byte write starting 100 bytes into a page splits at page boundaries into 3996, 4096 and 1908 bytes, and only the last piece carries the end-of-packet flag. A second request's 50-byte tail becomes its own mapping. Releasing the later tag first doesn't complete the second request before the first. Double releases and unknown tags are rejected. Each request's Information equals its byte count. A read on a render pin fails with STATUS_INVALID_DEVICE_REQUEST. A short header or a zero DataUsed is rejected. Going to STOP ends whatever is still queued.